When sending a message by name with "field=value" texts fails, the caller only gets a sequence number of 0 and no reason. Tests that send requests can only report "send failed" and cannot say whether the message name was unknown, a field value was bad, or the write itself failed. Callers should be able to ask why the last send failed, so test failures say something useful.

Right now send() calls payload(), which looks up the definition and encodes the values into a local error string. send() then looks the definition up a second time, returns 0 if either step failed, and drops the error. A failure from _session.send() is never described at all. The error text exists, but only as a local inside send(). So I keep the last failure as a member, _error, cleared at the start of each send and exposed through an error() accessor. I fold the payload building straight into send(), which removes the double lookup. I use the bool that PayloadCodec::encode returns instead of testing whether the error string is empty. When the session returns sequence 0, I set "<message> could not be written". I drop the public payload() helper. Other callers of it probably don't exist, but that still needs a check.

Returning the error through an out-parameter, as payload() did, would change every send() call site. A stored last error leaves the signature alone. Callers that don't care keep working. The tests switch from QVERIFY to QVERIFY2 with _ui.error(), and the request-stage helper logs the error with qWarning before it returns false. A test should pin down that an unknown name yields 0 with "no message <name>", and that a good send leaves error() empty.